Today an upload whose "Content-SHA1" does not match its file is still accepted. The attachment is created and stored in a checksum-mismatch state, and the message is posted anyway. A wrong checksum should instead refuse the whole request, on both the attach-to-message route and the share-files route. The reply should be a 400 that names the file, and nothing should be kept, neither in the attachments folder nor in the spool. Also, when a handler refuses a request, the client gets a generic server error instead of the real reason.

Right now the checksums are compared only after the message is posted and the attachment is created, so a mismatch can only be recorded as a state on an attachment that already exists. To refuse the request, the check has to run before anything is posted. I'll add a task, VerifyUploadChecksumsTask, that takes the uploads and hashes them one after another on the hash worker with FileHashCalculator. It skips parts with an empty checksum and moves to the next when a file matches. On a mismatch it finishes with 400 "Content-SHA1 does not match the file " followed by the quoted name, after removing the spooled files of every upload, not only the bad one. If a part has no data or the calculator fails, it finishes with 500 "Attachment data read error". Running the files in sequence keeps a single calculator alive at a time. The isFinished guard covers a late finished signal. ShareFilesJsonRequestHandler and PostAttachFileJsonRequestHandler start this task first and continue only when it succeeds.

Separately, startRequest takes a JsonResponse* refusal, and the value from tryCreateRequestHandler reaches the client instead of the hard-coded server errors. The test should cover both routes: a lone bad file, and a bad file after a good one, including a share into two rooms. Each case expects 400 with the exact text, no attachment, and an empty attachments folder and spool. The old "wrong checksum kept" case no longer holds and goes away.